The save test's check on the confirmation box's list of changes is too loose. Any "…等" anywhere excuses every missing line, and substring matching lets extra, reordered or merged lines through. The test should pin the exact list when it fits, and an exact cut-off form when it is long.

Right now the test takes the box's detail text and, for each line of savedDetail, accepts it if the detail merely contains that line or if "…等" appears anywhere. A line can be satisfied as a substring of a longer one, and the order and count of lines are never checked. Once the marker shows up, nothing is checked at all. Change lines are probably about to read differently where two settings share a name, since settingName now appears to qualify those with their group. So I want a check that fails on any stray or mangled line.

I split the detail into non-empty lines. The line just past the bound, kShownChanges, must either be exactly "…等 N 项". In that case there are exactly kShownChanges + 1 lines, and N is greater than the bound, so a cut is only ever taken for a real overflow. Otherwise the lines must equal savedDetail's lines exactly, in order. An empty savedDetail would split into a single empty string, so I skip the comparison for it rather than compare against a phantom line.